The integration benchmark builds its own EcoTrace client, its own one-row classification dataset, its own URL update and its own "unused port" helper. The integration tests already do all of this. The benchmark's client is also set up differently from the one the tests treat as the workstation's client, so the timings may not reflect the real configuration. It should measure the same client and fixtures the tests use, and it should drop its private copies of that setup. Its output, its scenarios and its expected pass/fail results should stay the same.

Right now `bench_integracao` default-constructs a `TFMXEcoTrace` inside each `envia` and `consulta` call. It sets the company code and the connection by hand, and in `consulta` it also sets `IdApiIntegracao`. `classificacao` fills a `db::RowSet` field by field. `defineUrl` issues one UPDATE per API row. `inalcancavel` opens a `QTcpServer` on port 0 to find a free port. Every piece has a near twin in the test support. The fixture's `cliente` builds the client with the `("127.0.0.1", 0)` constructor and a fixed `Identificador`. `teste::conjunto` builds datasets, and `portaLivre` finds a port. The benchmark drifts from those in small ways, and the client construction is the one that matters, because that is what gets timed.

The obstacle is that the "client as the workstation prepares it" lives as a member of `IntegracaoTeste`. The benchmark has no such fixture, only a raw connection and its own simulators. So I'll lift that setup into a free inline function, `clienteDaEstacao(db::Connection&, int idApi = 0)`, in the shared support header. The fixture's `cliente` then becomes a one-line forwarder. The other test that rebuilt the client in a lambda with a default constructor can call it too. While I'm in that header, the repeated "simulator failing with status and body" setup in the token and operation tests can also become a single helper. That part is tidy-up and doesn't touch the benchmark.

In the benchmark, `envia` and `consulta` become calls to `teste::clienteDaEstacao(*conexao)` and `teste::clienteDaEstacao(*conexao, idApiIA)`. `classificacao` returns `teste::conjunto(colunas, {valores})`. The free-port lambda uses `teste::portaLivre()`. The separate `db/query.h`, `ecotrace.h`, `servicosimulado.h`, `bancoteste.h` and `<QTcpServer>` includes give way to the one support header, which probably already pulls all of them in.

For the URL switching I don't want a fixture method, and two separate UPDATEs are clumsy. A local `aponta(urlEcoTrace, urlIA)` runs a single UPDATE with a CASE on `ID_INTEGRACAO_API`: row 1 gets the EcoTrace URL, `idApiIA` gets the IA URL, and every other row keeps its URL. Each of the three switch points (simulators, unreachable, back to simulators) becomes one call. These calls sit outside `mede`, and the statement counter is read around the measured run only. So the "comandos no banco por envio" figure should not pick up the URL updates. I want to confirm that ordering holds.

One behavioural difference needs a look. The old `envia` set `Identificador` to include the current sequence, but the shared client always carries "Sequêncial 12". If the client uses `Identificador` only to label log lines, the timings are unaffected. If it feeds anything that is sent or looked up, the benchmark's workload changes. I'll check how the client uses that field before settling on this. The constructor also changes from the default one to `("127.0.0.1", 0)`. That is the point of the change, but it could shift per-envio statement counts slightly, and that would be expected rather than a regression. The unreachable-port path is unchanged in spirit: a port is found free and then released, with the usual small chance that something else grabs it.

There is no dedicated test for the benchmark. What must hold is that the existing token, operation and IA tests still pass through the forwarded `cliente`. The benchmark should print no "RESULTADO INESPERADO": the simulator runs succeed, and both unreachable runs fail as expected.